Under an address-space limit, a compile runs out of room far sooner than its real memory use warrants. The C allocator is told to keep freed memory and take large blocks from its heaps, but it is still free to give every pool thread an arena of its own, and each arena reserves 64 MiB of address space at a time. A run that needs a few hundred MiB then fails. Under a limit, the allocator should make only a few arenas, unless the user has set the bound through MALLOC_ARENA_MAX or GLIBC_TUNABLES. Without a limit, nothing should change.

Today the single entry point, retain_freed_memory, applies one fixed set of allocator settings: keep freed memory, and serve large blocks from the heaps. It returns whether every setting was accepted, and on allocators without such settings it does nothing and returns true. It never looks at the process's address-space limit. Under a limit, the per-thread arenas eat the room: each thread's first allocation can reserve a fresh 64 MiB heap.

I want the choice of settings to be a pure function of the limit, with no limit as an empty optional, and of whether the environment already fixed the arena bound. That function can be tested directly, without setting rlimits or environment variables in the test process. I describe the settings as a small comparable struct. It holds the arena bound (0 meaning the allocator's own default, eight per core), the mmap threshold, the trim threshold and the top pad. A second small function decides from the raw MALLOC_ARENA_MAX and GLIBC_TUNABLES strings (nullptr when unset) whether the user chose the bound; if so, the bound stays as they set it. The setup call reads the real limit and environment and applies the result. It must run before any thread starts, or threads will already hold their own arenas, so the callers' comments need to say that. The callers themselves (the tool's main, the benchmarks, the test main) switch to the new call.

Other code has to account for the one extra arena that stays under a limit. The host-products address-space estimate adds one 64 MiB arena heap, but only when at least one thread starts, and negative thread counts still give 0. The out-of-memory test limit for the diagnostic workload probably needs re-measuring. Tests should pin down settings_for with and without a limit, and with and without the environment choosing the bound. They should also cover arenas_chosen for unset variables, a set MALLOC_ARENA_MAX, and tunables with and without an arena entry.